WrappedText only remembers how its text wrapped at one width. When a card opens, layouts ask for its height at a few different widths on every frame, so each ask pushes out the other and the text is re-wrapped each time. Keep answers for a handful of widths so opening stays smooth.

Right now visibleLines compares the requested width against a single cachedWidth_ and returns cachedLines_ on a match. Any other width re-runs the paragraph wrapping through linesWithin and then overwrites that one slot. An opening card asks at a few widths that alternate within a frame. With one slot, each width evicts the next, so the cache almost never hits. I'll replace the pair with a small fixed array of width/lines entries, cache_, holding four. Lookup scans all entries, and a miss writes into nextSlot_, which wraps round-robin. That makes the oldest entry the one that goes. For so few widths, an array is cheaper and simpler than a map or a full LRU. It also needs no growth policy.

setMaxLines currently invalidates by setting cachedWidth_ to -1, so it now resets cache_ to empty. Empty entries have width -1. A width of -1 can still match an empty slot and return an empty list. The old code had the same quirk, and the non-positive-width path returns empty anyway. setLineSpacing and any text or font setters need a look, in case they should clear the cache too. A test should ask for heights at alternating widths and check they stay correct, and check that changing maxLines drops every cached entry.